The console still publishes the buddy list widget as a public member, so tests and other code poke it directly even though only the contacts part fills it. Make it private to the console. Tests should reach it by object name, as they already do for other console widgets.

Today the console header lists lst_Buddies next to lst_Connections among the widgets "the parts below still reach". But the only real consumer is Contacts, which the console builds with frame_BuddyList. I want to move lst_Buddies into the private block beside btn_Chat and the other widgets that tests find by name. Then I pass it into the Contacts constructor, so Contacts gets the list without going through a public field. The header comment needs narrowing to the participants list only. Hiding the member breaks every test that writes console->lst_Buddies. That covers buddy presence, buddy lists, My Information, new-user readability and view switching, plus this alert test that seeds buddy lines.

In each of those places I use the existing widgetIn<QListWidget>(console, "lst_Buddies") helper. In this file that means a using-declaration for vqv::test::widgetIn. This probably relies on the widget's objectName being "lst_Buddies", which needs a check. Otherwise the lookup returns null and the test crashes rather than failing cleanly. Test behaviour itself should not change: the same lines go in, and the alert still raises.